Track info gathering in the tracks window makes about a dozen Movie Toolbox queries. Each one is followed by a separate line that checks the toolbox's last error and names the call. These pairs double the length of the routine. They also make it easy to drop a check or to paste the wrong call name into the message, and a missing check would let a later failure be blamed on the wrong call. I want each query and its error check written as one statement, kept together. Behaviour and failure messages must stay exactly as they are today.

Today GetTrackInfo fetches the selected track and its media, then a run of timing and count values: the movie time scale, the track duration and offset, the media time scale and duration, the sample description count, the sample count, and finally whether the track is enabled. Every call is followed by FailErr(GetMoviesError(), "Name()"_p). The check has to come immediately after its call because GetMoviesError reports only the most recent toolbox call. Nothing in the code ties a check to its call apart from the two lines sitting next to each other.

I'll add a small helper, Checked, in its own viewer header. It takes the value the call already produced plus the label, runs FailErr(GetMoviesError(), label), and returns the value unchanged. Each query then reads as one initialisation. I prefer this to a macro that takes the call and stringises it. A macro would tie the message to the exact call text, and some labels differ from the expression: the GetTrackEnabled label covers a comparison with 0. An explicit label keeps every message string exactly as it is now.

Ordering needs care. By the time Checked's body runs, the wrapped call has already returned, and only the label literal is evaluated as well, which makes no toolbox call. So GetMoviesError still reflects the wrapped call, just as with the separate line. For GetTrackEnabled the != 0 is applied before the check, which is harmless because the comparison doesn't touch the toolbox. Checked has to be a template so it returns the exact wrapped type: TimeScale, TimeValue, long, Track, Media, Movie, or bool. A narrowing or converting return type would quietly change values.

The same pairs appear elsewhere: SetOffset, SetTrackTimes, InitializeValues, ExportTrack with its helper CopyMediaAndEdits, CollectMovieInfo, and FlattenOffsets. Each needs the include and the conversions where a call returns a value the code uses. Calls whose result is discarded, such as CopyMovieSettings or GetMediaHandlerDescription with out-parameters, keep the plain FailErr form, since there is no value to pass through. Some value-returning pairs may also stay as they are for now.

A test should show three things. A query that succeeds returns its value unchanged through the wrapper. A query that sets a toolbox error still fails through FailErr with the same label text as before, for example "GetTrackMedia()". The wrapped call runs exactly once, so the check never reads an error left by a second call.